When the data file holds nothing readable, the program starts from empty defaults instead of the starter data a fresh install gets. If that file is a symbolic link, for instance into a synced folder, it is moved aside and the link is broken. A FIFO, folder or device in a stored file's place should neither be read, which risks a stalled start, nor written. Half characters should count as damage. Nothing should be lost without a word, and the header comments must describe all of this.

Today loadStoredFile treats an Unreadable file differently from a Damaged one. It calls keepAside with copy set to !unreadable, so the unreadable file is renamed away, and it sets rewrite to !unreadable, so the defaults are not saved in its place at once. openStartupFiles uses the starter file only when the data path does not exist and no leftover copy was kept. A data file full of noise therefore ends up with an empty document and no file at its path. If the path was a symbolic link, the rename moves the link itself, and a later save creates a plain file where the link used to be.

I will have StoredFile record that the file is there but nothing of it could be read. This is true both when doc.load fails and when the content is Unreadable. openStartupFiles then loads the starter data in either case, the missing one and this one. When the file is a symlink, keepAside copies instead of moving, so the link stays and the replacement is written through it into the target. rewrite becomes true for every file that was kept aside, so the defaults or starter data are saved at once. A file that failed to load at all stays unusable: it gets the starter content in memory but is not written. If loading the starter itself fails, I clear the document and report a problem, but only when no problem has been reported yet, so the user sees one message.

Refusing folders, FIFOs and devices, and detecting lone surrogates, probably happen in the document loading and save code; that still needs a look. The header comments on StartupFiles, openStartupFiles and CloseSave must say all of this. Tests should cover a linked noise file: exactly one dated .bak holding the noise, one message naming it, the link still in place, and the target getting the starter content both at start-up and on close. Further tests should cover a FIFO and a folder that are neither read nor written, and a lone surrogate counted as damage.